The records of cut transfers are too quick to delete. A record written by a newer version of the program looks damaged to this one, so starting an older copy wipes it out. A record that merely failed to read at start, for example on an I/O or permission error, is probably treated the same way. And when too many records are kept, the oldest are dropped before the new one is safely written, so a failed write costs an old cut as well. Only records that are truly malformed should go, and nothing should be evicted until the new cut is on disk.

Today a record's bytes are just the entry's text and a line end. DecodeRecord answers yes or no. DropDamagedRecords removes every record that does not decode and names it on standard error. GiveWay runs before a new record is written and drops the oldest records until one more fits. That gives three failure modes. First, a later version has no way to mark its records as different, so any change to the entry text makes this version delete them. Second, a record the folder could not read cannot decode either, so it probably goes too. Third, an eviction followed by a failed write loses data on both sides.

I will give every record a first line naming its form, "form=2", and keep reading the two earlier shapes: the bare entry with a line end, and the text from before work was kept. DecodeRecord will answer with three outcomes instead of a BOOL: an entry, a later form, or damage. A new EntryTextOf will separate the form line from the entry's text. In DropDamagedRecords, an unreadable record is named, with its error, and left for a later start. A later-form record is left alone, neither sent nor removed. Only a record read whole and found malformed, or longer than a record may be, is removed. I considered mapping unknown forms to damage and letting users cope, but that makes moving between versions destructive, which is the point of the fix. A form line with a number this version does not know probably counts as a later form. I still need to settle how a form line that is itself garbled is classed.

GiveWay moves to after the write and takes the new record's name, so the record just written is never the one that gives way, and a failed write evicts nothing. MoveFromSettings has to compare entry texts rather than whole record texts. Otherwise an entry already moved under the older form would fail to match once the form line exists, and would be written twice. It also writes through m_folder.Create so the new name comes back. The header comments on the class, TakeIn and these members need rewording to match.

Tests should pin down several things. A written record starts with the form line and holds exactly one entry line. A planted record of a later form survives TakeIn untouched. An unreadable record stays and is named on standard error. When writes fail before the rename, every older record is still there once the limit is reached. A settings entry whose text already sits in a record of either form is not written a second time.